Our reader of QSettings-style INI files disagrees with QSettings on two kinds of keys, so a file read here can show different values than the same file read through QSettings.

First, a "%XX" or "%UXXXX" escape is accepted only when it is exactly hex digits. QSettings also accepts forms such as "%-1", "% 1" or "%U 0x4". Second, a key path with a "/" at either end or two slashes in a row gets tidied into a plain key: "q\" ends up overwriting "q". QSettings keeps that entry apart.

Both cases should give exactly what QSettings gives, including on randomly generated files.

Right now `keyEscape` steps through the two or four characters after "%" (or "%U") and gives up on the first one that is not a hex digit. Only then does it call `toInt(nullptr, 16)`. QSettings does not check the characters like that. It hands them straight to `QByteArray::toInt` in base 16, so anything that parses counts: a sign, a "0x" prefix, spaces around the digits. To match, I will parse the slice with `toInt(&ok, 16)` and treat `ok` as the only test. The escape's end must still fit inside the key, because `mid` quietly returns fewer characters at the end. A negative result such as "%-1" needs to become a UTF-16 code unit, so I will return it cast to `ushort`, which wraps it the way a QChar would.

`setPathValue` currently splits the joined path on "/" with `SkipEmptyParts`. That cleaning is where the collision comes from. The key `q\` becomes the path "q/", which cleans to "q" and overwrites the real "q". QSettings stores such a path as it is, and a normal lookup never reaches it. So when the path starts or ends with "/" or contains "//", I will store it under the section and key it came with. Any other path I split at the first slash, as before. With no slash it goes to the root group and keeps the whole path as its key. That also folds the old early return into one rule: a plain section with a plain key still yields that same group and key. An empty section with "a/b" still yields group "a" and key "b".

The tests should pin down the odd escapes: "%-1", "%+1", "% 1", "%U 0x4" and "%U-041" should decode, while "%0x" stays literal. They should also pin "q=1" next to "q\ =2", where both values must survive. The strongest check is comparing against QSettings itself on randomly built files. That will probably need more room than 64 bytes under the disk-full fault, since the test files grow.